When results are captured, the analysis always computes driven capacity, which costs extra work even when the caller has no use for it. Callers should be able to turn it off, and the results should then carry a note saying it was skipped at the caller's request.

In RUN_ANALYSIS, right after the ULT arrays are zeroed, I copy the whole AnalysisState into input_state whenever st.RESULTS is set. The comment says each shortened pile's driven capacity starts from this copy. Nothing lets the caller skip that step. RunChannels already describes what the caller wants from the run, so I am giving it a virtual driven_capacity() that returns true by default. Existing channels then behave exactly as before.

The copy is now also guarded by ch.driven_capacity(). When it is off, I add a note to st.RESULTS->notes so the missing capacity does not look like a silent failure. Leaving input_state null only works if the later driven-capacity code checks for null rather than checking st.RESULTS. That code still needs a look, and it probably has to check input_state. Tests should cover three cases: the default path is unchanged, a channel that returns false gets the note and no driven capacity, and with no RESULTS neither happens.